The resource sheet's PDF code and the money report's PDF code each keep their own copies of the same pieces: the fixed paper colours, a small helper that builds a tight paragraph with a set line spacing, the document title/creator info, and the "App - Title.pdf" print file name. The "Checked … · source: …" line under each entry is also spelled out by hand. These copies can quietly drift apart. I want both printed documents to draw on one shared definition, so colours, metadata and file names stay identical. The resource sheet's output must not change.

Today the resource sheet file defines `black`, `dimGrey` and `badgeBrown` in its anonymous namespace. Its `run` helper calls `PdfParagraph::tight`, sets `lineSpacing` to 0.5 and takes an optional `italic` flag. A local `sheetInfo` joins the app name and `MRBYKitHost::creditName` in parentheses. `writePDF` and `printSheet` each construct a `PdfDocument` from `paragraphs()`, `pageLayout()` and that info. `printFileName` puts the ".pdf" name together inline. The money report file repeats the same colours, almost the same paragraph helper (with line spacing 1 and an indent), the same info format and the same file-name pattern.

The root problem is copy-paste. I'm moving these into a shared `PdfPaper` header. It holds the colours, the `info` and `printFileName` builders, and a `TextStyle` that is a constexpr value carrying only the line spacing and can be called like the old helper. The sheet file then just says `constexpr PdfPaper::TextStyle run{0.5}`, and the report says `para{1}`. That keeps the call sites unchanged and makes the spacing difference visible at a glance. I considered a shared function that takes the spacing as an argument on every call, but it would clutter each line. The italic flag is used by only one call, for the personal note, so I'm not pushing it into the shared style. That one paragraph sets `note.italic = true` after it is built. Inside this file, a small `document(sheet)` helper builds the `PdfDocument` once, so writing and printing can't disagree about the info or layout.

The check line gets the same treatment. The "checked · source:" string belongs to `SheetLine`, and the comment describes it as shown under the entry wherever it appears. So it becomes `SheetLine::checkLine()` rather than being rebuilt here. The sheet builder's own `dot` constant also moves to the shared header. The sheet screen's save-dialog plumbing and button row move into `SaveFile` at the same time, but that is separate from this file.

Edge cases are mostly about keeping the output byte-for-byte the same. The shared colours need the same RGB values the sheet used (0.32 grey, the 0.54/0.29/0.0 brown). `info` must still produce "App (Credit)". The file name must still be "App - Title.pdf". The note must still be italic at 8.5 points. The empty 3-point closing line for an entry with no check line stays as it is. A gone listing has an empty `checked`, so `checkLine()` is only called on the non-empty branch, as before.

Tests should pin down `printFileName()` exactly. They should check that the paragraph list keeps 0.5 line spacing, the note paragraph is italic, and the check-line text reads "Checked … · source: …". They should also confirm the written PDF's title and creator metadata match the previous format. The money report's footer and spacing need the same checks.